The test helper that builds newer-family program blocks does not write a proper "MCS1" header: it fills only the type byte, length and name. Tests need blocks that look like real files, with the "MCS1" signature, so parsers that check it can be exercised.

Right now NewerProgramBlock is documented as 38 header bytes with byte 9 set to 1, the data length at 5-8 and the name at 10-17, followed by the data. Nothing puts the signature at the start. A newer-family block in a real file begins with an "MCS1" header after its ':', so these synthetic blocks probably do not match real input. A parser that checks for the signature would then either reject them or be tested on a path real files never take. I keep the 38-byte size and the offsets of the length, type and name, and write "MCS1" at bytes 0-3. That way callers and their expected offsets do not change. The comment should also say that the bytes are what follows the ':'. I am not changing the older-family helper.

The definition has to write the four signature bytes. Any test that compares a whole block, or expects zeros or some other value in bytes 0-3, needs a look. Byte 4 is not covered by the new description, so I leave it as it is. A test should check that the first four bytes are "MCS1", that byte 9 is 1, that bytes 5-8 hold the length and bytes 10-17 the name, and that the data starts at offset 38.